arfdraw is too loose about what it accepts and too quiet about what goes wrong. Numeric options seem to take hex, exponents where only a count fits, stray spaces and infinities. A fault can be armed on peke or B_CIfColor::StandardColorNo, which can never fail. Points that cannot give a finite length get through. When the host refuses or fails a call, the user is not told which call or why, and a non-finite value can come out as null in the JSON. I want these inputs rejected with one line and exit 2, and host failures reported in the JSON and on the error line.

The tool passes whatever its option parsing takes straight to the library and the recording host. The host can be told to fail a named routine through fail_at. Its known_routine list still includes peke and B_CIfColor::StandardColorNo. Neither can report failure, so arming them is a fault that never fires. That is exactly what the comment there says a misspelt name must not be. When a host routine does fail, nothing in the record says so. A value that is NaN or infinite gets noted as a plain argument, and it probably surfaces in the JSON as null. The user then sees a drawing that is quietly wrong.

On the host side, I am replacing the inline routine list with one list of routines that can actually fail, and exposing it so tests can walk it. The Record gets a list of failures, each with the routine, the write number, how many elements came before it, whether it was injected, and a one-line reason. should_fail logs injected faults there. A new take_args checks every value a routine is handed before anything is kept. If one is not finite, it records a refusal naming the group and index ("points[3] is inf") and keeps none of the values, so no non-finite number is ever recorded. The tool writes the failures out as host_failures. I prefer refusing at the host boundary over clamping or silently skipping, because a real host could draw nothing from such a call, and the user needs to know which call it was.

The option parsing has to move to strict plain decimals, and the tool's side of that still needs a look. Counts such as --size and --view take an optional sign and digits, so "+50" passes but "0x10", " 50" and "1e1" do not. Real-valued options take a decimal with an optional exponent, so "1.5e2", ".5", "3." and "-0" pass. "0x1p3", "inf", trailing spaces and "1e999" (which overflows) do not. A length computed from the points also has to be checked. ±1e308 apart overflows, and a --len-scale of 0 makes no usable length either. Those must be rejected up front as bad input, not left to reach the host.

In this test file, the bad-input table becomes an array of std::string. That lets me add a runtime-built output path in the temp directory whose file name is 300 'a' characters followed by ".svg", and that path should also be a one-line exit 2. I am adding the number spellings, the two sets of points that cannot give a finite length, a point set with only --pt-b and a zero scale, and the two routines that cannot fail as fault names.

A new test then pins down the reporting. An injected gfbziwt fault gives exit 1, no elements, and a first host_failures entry naming gfbziwt at write 1. A --len-scale of 1e-300 with a far point pushes the bend's points to infinity. That must give exit 1, the tanstugi3d refusal text on stderr, no "null" anywhere in stdout, and injected false. Finally, one command uses every accepted decimal spelling and must succeed, so strictness does not reject valid input.